Building a region's shadow grid and locating cells is slower than it needs to be, and the cost grows with boxes that lie far from the region. Every face cell of a shadow-casting box gets a line cast from it, even when that line can never reach the grid. Each line also recomputes a three-part index at every step. Converting a world position to a cell, and finding a cell's plane neighbours, do more copying and library work than they need. I want these paths faster, with exactly the same shadow grid and the same cells as today.

Today castShadowLine pulls the starting cell back along the diagonal until it is inside the table. It then loops while i2, j2 and k2 are all non-negative. At each step it rebuilds the index i + m·(j + m·k), stops at a cell already marked 1, and otherwise marks it and decrements all three indices. castBoxShadow calls it for every cell on the box's −x, −y or −z side, wherever the box is. A box several regions away still issues one call per face cell, and most of those lines never enter the grid. Each such call only does the pull-back arithmetic and then falls out of the loop. That is wasted work and probably dominates for far boxes.

Inside the line, one diagonal step always moves the flat index back by the same amount, 1 + m + m·m. So I can compute the start pointer once and walk it back by that stride. The number of steps is fixed up front: min(i2, j2, k2) + 1, the count of cells before any index goes negative. If any index is already negative after the pull-back, I return straight away. The early stop on an already-marked cell stays, and so does the FATAL_CHECK, so behaviour is unchanged.

For the box, I want to skip lines that miss rather than make each call cheaper. A line from (x, y, z) visits (x−t, y−t, z−t) for t ≥ 0. It meets the cube [0, m)³ exactly when every index is non-negative and the largest and smallest indices differ by less than m. I fold this into the loop bounds, taking m from sizeTableShadows.x(). The i loop starts at the first non-negative x. The j loop keeps 0 ≤ y and |x − y| < m. The z range intersects the box's own z span, which is still all of count.z() when i or j is 0 and at most one cell otherwise, with [max(0, max(x, y) − (m−1)), min(x, y) + m). That keeps the covering argument intact: every line skipped would have marked nothing. I considered an early return inside castShadowLine alone, but that still pays one call per face cell. The bounds version makes the work depend on the grid's size rather than on how far away the box is.

cellOfPosition builds a Float3 difference, divides it and calls std::floor three times. I can divide per component instead, which the comment claims gives the same quotients, and replace floor with truncation plus a correction. int(a), minus one when a is below that truncation, equals floor for values in int's range, negatives included, and an exact integer stays itself. getPlaneNeighbours writes Int3s one indexed component at a time and then reads them whole. It should use cellMoved, which I am changing to build the vector from all three components at once, since the write-then-read pattern stalls. Other callers of cellMoved probably gain too, but they need a look to confirm nothing relies on the old form.

Edge cases are boxes straddling zero on any axis, boxes entirely beyond the far side, and boxes whose x and y differ by m − 1 or m. The one-cell z span for interior face cells must survive the clipping, and lastK of zero must give an empty range. For cellOfPosition they are negative positions, positions exactly on cell boundaries, and values just below zero.

The test to lean on is ShadowGridMatchesABruteForceCast. I will double its rounds and in the second half place boxes up to several regions away, from −15 and across 40 positions. Most of those lines then miss, and the pruning is checked cell for cell against a brute-force cast. The existing cell-of-position tests should keep passing unchanged.